The dlopen host class is called TestHost, but it is no longer used only by tests. Benchmarks, the editor host tool, the fuzzer and the profiling tools all drive plug-ins through it. The name should say what it is, a plug-in host. Every user should follow the new name so nothing still refers to the old one.

This storm benchmark includes host/test_host.h, creates a k27::TestHost in main, and passes it to measure(). There it reaches the vst_effect through host.effect()->object and runs the storming threads against it. The class has grown well beyond testing. It loads modules through dlopen or an entry callback, answers canDo queries, provides a file selector and exposes program and parameter access. Tools such as k27-edit-host and the comparison against Dragonfly Plate load real plug-ins "as a DAW loads them" through it. So the name TestHost misleads anyone reading those tools.

I am renaming the class and its header to PluginHost and host/plugin_host.h rather than keeping a TestHost alias. An alias would leave two names for one thing. Here I only change the include, measure's parameter type and the local in main. The behaviour stays the same. The test fixtures, fuzzer, benchmarks and tools need the same rename, and so do comments that call it "the test host". The class itself and the build files still need a look. The test here is simply that everything compiles and the existing suites still pass.